The tests in this file carry more than they need to. A small helper exists only to join path parts with the platform separator. The test of the upper-cased system name checks two things at once: picking the last path component and upper-casing UTF-8 letters. The search-path test also checks, in passing, that a plain file is not taken for a folder. I want these tests trimmed so each states one behaviour plainly. The letter ranges, their edge bytes and the invalid-byte cases must stay covered, because they are where upper-casing is easiest to get wrong.

Today the file defines `S`, which takes an initializer list of strings, appends `kSeparatore` after each one and then pops the last character. It is used in two places. One is a single path passed to `NomeSistema` in the first test. The other is three paths built in `CercaPercorsoSistemiTest`. Two of those paths end in a separator, and the helper only produces that through the trick of passing an empty last part. I find that harder to read than simple concatenation. A local one-character string, `s(1, kSeparatore)`, joined with `+` says the same thing, and the trailing separator is visible at the end of each path.

The bigger point is what the first test targets. Through `NomeSistema`, most of its assertions really exercise upper-casing: the long line covering the Latin, Greek, Cyrillic and Latin Extended ranges with their neighbours, and the line of stray bytes such as `\xC3`, `\xFF` and `\xC1\xA1`. I will point both of those at the upper-casing routine directly. The expected strings stay exactly as they are: `ß`, `ΰ`, `ı`, `ĸ`, `ŉ` and `ſ` unchanged, and the bytes that do not form a two-byte letter passed through untouched. I will drop the `città.txt` case that checked last-component extraction. Before doing that I need to look at whether `NomeSistema`'s path handling is covered elsewhere, and add a small case if it is not.

In the search-path test, the assertion that `EsisteCartella` is false for a written file has nothing to do with where the systems folder is found. I will drop it from there. Whether that check deserves its own home elsewhere probably needs a look too. The rest of the sequence stays: first `PercorsoSistemiDa(bin)` and the fallback, then the installed `share/stampa-elencario/Sistemi/` folder once it exists, then the folder beside the program taking priority.

What must stay pinned down is the exact byte output of the upper-casing at every range edge, including the characters just outside each range, and the fact that malformed or three-byte sequences are copied as they are. This fits the wider trimming going on in the neighbouring tests, where `TempFolder::Text` becomes an inline call to `TestoDaPercorso`.